This file keeps its own private way of taking a character's name out of a roster display text (the text up to its tab), separate from the project-wide one. Two copies can drift apart, so the "changed by another program" messages and the delete check should use the shared version.

Right now a local Name_Of in the anonymous namespace returns the text before the first tab, or the whole text when there is no tab, since substr with npos takes everything. Changed_Meanwhile quotes that name, and Delete_Character uses it on both sides of a Same_Text comparison to decide whether the character it saw is already gone from the party. I want both to call the shared Display_Name instead and drop the local copy. I still need to confirm that Display_Name gives the same result, especially for text with no tab and for an empty string, because the deletion check depends on both sides being cut the same way.

Nothing else in this file should call Name_Of after this, and the header that declares Display_Name must be included here. A test should delete a character whose roster entry another program changed but kept. It should check that the message quotes only the name and ends with "and is not deleted." It should also check that an entry that is already gone gives an empty note, including a name with no tab.